The numbers that the Python fit and map calls return are worked out apart from the result line that goes into the report and the results list, so the two can disagree. They should be the very same numbers as that result line, with the judgement's procedure for maps, so scripts and reports match.

Today WriteResults builds the result line from raw parameters, uncertainties, np, mode and an optional quality. MapRow is handed outcome.Params, and the bindings separately call FitResultValues or MapResultValues on the model. For a map, the model keeps only MapQuality, so the procedure behind the judgement isn't kept next to the numbers. Two paths format the same result, and any change to one drifts from the other. I mean to form the values once. CalcMap stores them in a new MapValues beside MapQuality, and a new WriteResultLine writes a line from values already formed. Then MapRow needs only the model, file name and provenance, and the bindings take outcome.Row->Values. I prefer this to patching the binding helpers to agree, since that keeps two sources.

The bindings now read outcome.Row after Check(outcome). I still need to confirm that Check throws whenever Row is empty, and that Fit fills Row the way Map does. A test should check that the values returned for a fit and a map equal the numbers in the written result line, and that the map values carry the judgement's procedure.